The SER information list shows the two time stamp fields, Time and Time (UTC), as raw 64-bit integers. These numbers are the 100 ns ticks since 0001-01-01 that capture programs write, so to a reader they mean nothing. I want both rows to show the actual date and time to the millisecond, cut and not rounded. The UTC row should be marked as UTC. The original number should stay next to it in brackets. Values that cannot be dates, such as 0 (none), negatives, or numbers past the end of year 9999, should still show as the plain number.

Right now SerHeaderRows builds its values with std::to_string for everything numeric. That includes h.DateTime and h.DateTimeUtc, so the "Time" and "Time (UTC)" rows hold something like 638452152605230000. The header fields are just the stored int64 values. Nothing turns them into a calendar date. The fix is a formatting function that both rows use, declared in the header so it can be tested on its own. It takes a flag that adds " UTC" after the time.

The conversion has to be integer-only and proleptic Gregorian, starting at 0001-01-01. I could go through time_t and gmtime, but that would be wrong here. It depends on the platform, it struggles with years before 1970 and far in the future, and it brings in time zone questions. Doing the civil-from-days arithmetic by hand is short and exact. I count days from 0000-03-01 by adding 306 to the day count from 0001-01-01. Then the leap day falls at the end of each shifted year, and 400-year eras of 146097 days split out cleanly. The month index runs from 0 for March, so January and February belong to the next calendar year. That is why the year gets the +1 correction for months 1 and 2. The time of day comes from ticks modulo 864000000000. I divide down to milliseconds and truncate, since the spec says "cut". The text is written with snprintf into a fixed buffer, with the ticks in brackets after it.

For range, I only format values from 1 up to 3155378975999999999 inclusive. That top value is the last tick of 9999-12-31, so the year always fits in four digits. Zero means no stamp, negatives are garbage, and anything above the top would give five-digit years. All of those fall back to the plain number. Excluding values at or below zero also keeps the division and modulo away from negative numbers, where truncation would give wrong dates. INT64_MIN simply prints as its digits.

The header comment for SerHeaderRows should say that the time stamps now show through this function, and the new function needs its own doc comment with the format.

The existing HeaderRows test wrote 42 as DateTime. I will switch it to a real tick value and expect "2024-03-05 06:01:00.523 (…)". The UTC field of -1 should stay raw. A separate test should cover the Unix epoch and leap days in 2024 and 2000. It should also cover 1900-03-01, the day right after the non-leap 1900-02-28, and the last millisecond of a year with a 999 ms cut. The edge cases are 1 giving 0001-01-01, the very last tick, that value plus one giving the raw number, and 0, -1 and INT64_MIN also giving raw numbers.